The document-writing benchmark times only the results PDF, the split-times PDF and the IOF result list of the first stage. The start-list side of the generated event has no timing at all: the IOF StartList export, the OE CSV export and the start-list PDF. These run on every entry, so at 50,000 entries they may be just as slow as the result documents, and nobody would find out. Please add timings for these three outputs. Use the same 500, 5,000 and 50,000-entry event sizes and the same reporting as the existing cases, so the numbers can be compared side by side.

The benchmark file now builds a Fixture for each entry count, once and outside the timing, through fixture(state). It times the results PDF, the split-times PDF and BM_IOFResultList against that fixture, at Arg(500), Arg(5000) and Arg(50000) in milliseconds. The start-list writers go through the same race and participants but are never measured. That matters because start-order sorting and the start-list writers are being worked on elsewhere, and without a benchmark there is no way to see whether that work pays off at scale.

I'll add three benchmarks in the same shape: one for writeIOFStartListXML over f.race and f.race.participants, one for makeOECSV, and one for renderStartListPDF with every participant and class. They reuse the fixture instead of building a separate start-list event, so the inputs match the result-document cases. That takes new includes for iofstartlistwriter.h, oecsv.h and startlistpdfs.h.

makeOECSV takes a QRandomGenerator. I'll construct it inside the loop with a fixed seed, 7, so every iteration does the same work from the same state and the timings stay repeatable. If one generator carried over between iterations, each one would see a different random state. Seeding costs little next to writing 50,000 rows. That needs QRandomGenerator included.

The string outputs go through benchmark::DoNotOptimize so the writes are not dropped. The PDF case follows the existing PDF benchmarks. It writes to a QTemporaryDir path created outside the loop, so directory setup stays out of the timing. If the PdfExportResult is not ok, it reports r.error through SkipWithError instead of recording a bogus time.

The header comment needs updating to name the start lists. These are benchmarks, not tests, so there is nothing to assert beyond the PDF error check. The ordering correctness they depend on is covered separately by a test that checks sortInStartOrder against a stable sort with startOrderComparator.